Sorting the league's teams by city is slow. Every neighbouring pair found out of order is exchanged right away as whole team records, and each exchange also walks the whole league to fix every stored team reference: schedules, season lines, draft data, games, standings and preferences. The cost grows with the number of exchanges times the size of the league. The sort should give exactly the same order and leave every team reference exactly as it is today, only faster. Separately, the rating passes over every player on the selected teams should not pay for per-slot checks they do not need.

Today Sort_Teams_By_City runs a bubble sort over the first Count_Teams slots. It compares city names with strncmp and falls back to nicknames when the cities match. Whenever a pair is out of order it calls Swap_Teams(t, t + 1), which moves the two records and remaps every reference in the league. The comparisons are cheap, so that remapping on every swap is where the time goes.

My plan is to run the same bubble sort on an index array, nOrder, sized MAX_FRANCHISES and starting as the identity. The comparisons read League.Team[nOrder[t]], because no record moves during the sort. Each swap exchanges the two indices and records the slot pair {t, t + 1} in a vector of TEAM_PAIR. At the end, Swap_Teams_In_Turn applies the whole list in one pass. The remapping in the roster-moves code has been generalised to a renaming table, so one walk of the league can apply a composed permutation rather than a single A/B swap. I could instead compute the final permutation and apply it directly. But passing the exact exchange sequence keeps the result equal to the old one-by-one behaviour by construction, and that equivalence is what I can test directly. It matters for the preference team numbers too, which Swap_Teams adjusts on each exchange.

The equivalence test for Swap_Teams_In_Turn should cover several cases: a team leaving its slot and coming back, a three-way rotation, a pair beyond the league's teams, a self-pair, and schedule values outside the franchise range or NO_TEAM. It should check that the bytes match the one-by-one result and that no errors are reported. In For_Each_Rating, the selected teams are all valid, so I test the player ID directly instead of calling Is_Player_Slot_Used. That call probably repeats checks on the team for every slot. Regular_Rating_Values gets the same treatment.